Form1's header declares every control as a public member: buttons, option arrays, frames, combo box, lamps, tab widget, timer. Any code can reach in and change the window's widgets, and nothing marks them as the window's own. The window should own its controls privately. Only MSComm1 and the two pieces of window state, portNumber and ipMode, stay in the public view. The tests still need to click, read and check the same controls by their names. They should get there through one deliberate test-only way, not through the window's public surface.

Right now the control-socket tests read the window's widgets straight off the form: m_form->Option4[2], m_form->Frame1, m_form->Command6, m_form->Command7, m_form->Combo1 and so on. They check which option is selected or enabled, whether a frame is hidden, and what the connect button says. They also click through clickAsOperator or click(), and set the combo box index. All of this works only because Form1 lists every control as a public member next to MSComm1, portNumber and ipMode.

So the root problem is the header. It makes the whole widget tree part of Form1's interface, even though only the window's own handlers should touch it. I want the controls private and Form1's comment saying so. That breaks every test that names a control. The tests must keep working against the same controls, so they need a single narrow door rather than friend declarations scattered across each test class.

I'll use a small header, windowcontrols.h. It offers a controls() accessor that hands back a WindowControls view, with the controls under the same names the window uses. Keeping the names means each test line changes only in how it gets to the control: m_form->Option3[1] becomes controls(m_form).Option3[1]. The assertions themselves stay the same, and the names still match what the other tests expect. The panel tests bind the view once as a const local and take the addresses of its ControlArray members. So WindowControls has to refer to the form's own arrays, not copy them, or those pointers would dangle. This file passes the form pointer and the panel tests pass a reference, so controls() has to accept both.

Not everything moves. MSComm1 stays public on purpose, because the model's serial-port service is part of what the window shows. So m_form->MSComm1->PortOpen() stays as it is. The tests also keep reading and comparing m_form->ipMode. And in connectToAMissingDeviceSaysSo the handler call m_form->Combo1_Click() stays on the form, since the handlers are still Form1's to call; only the combo box itself goes through the view. I need to confirm that the handlers remain reachable after the reshuffle.

Beyond this file, the end-to-end tests need the same edit. So do the panel tests' namedButtons, groupOf (which reads SSTab1Options) and settingArrays, and every test source picks up the new include. The Form1 class keeps its members but moves them under a private section. windowcontrols.h must be able to reach them, probably through a friend declaration in Form1 for just that one accessor. Anything else that still reads form members directly will fail to compile, which is useful: the compiler lists every place left.

The tests themselves should not change meaning. commandSelectsAsTheClickDoes should still see route, resolution, mode and address commands select the same buttons, and still see Frame1 shown or hidden with ipMode at 0 or 1. disabledControlsRefuse should still see the rows disabled after MD1 and the wall inputs disabled after MD0. The connect tests should still see Command7's text flip between "Connect" and "Disconnect". commandWhileADialogWaits should still leave Option3[1] unchecked. If the whole suite passes unchanged apart from the access path, the refactor is behaviour-neutral. I'd also like one test to fail if controls() returns a different widget than the one on screen. The click-driven checks, like Command6 producing the ERROR box, already cover that.